When a server requires an access token, a peer that never opens a server object can still send notifications before rpc.open, and each one writes an info line to the log. Such a peer can fill the log without limit. These events should be counted per connection instead of logged one by one.

Today `RpcDispatcher::handle` sees a message without an id and always logs "connection %1: ignored a notification (%2)" with the client's method text, then returns nothing. In `dispatch`, a call made before `rpc.open` throws `RpcError` with `NotOpen`. Neither path keeps a count. I only want to change behaviour when `token_.isRequired()`. Without a token, opening costs nothing, so the existing notification log line stays. With a token and no `serverObject_`, I increment a plain int counter and skip the log, and I add a const accessor next to `tokenRefusals()`. In `dispatch`, the `NotOpen` error is still thrown and answered as before; the request is only counted. `rpc.open` is handled before that check, so a request for it is never counted.

The connection, which now receives a `DoorLog`, probably reads this count and reports it once in summary. That still needs checking. A test should send notifications and non-open requests before open with a token required. It should check that the count rises, that no "ignored a notification" line appears, and that `NotOpen` answers still arrive. It should also check that nothing is counted without a token or after open.